Nearly every skin provider test opens with the same setup. Each one creates the fixture skin, shows a form, takes its handle, and looks up its provider. Each one also has to remember to hide the form at the end. I want one shared setup that does all of this and hides the form automatically, so tests stay short and none forget cleanup.

In the test kit, each test today builds a TFormSkinFixture, calls ShownForm with a border style and size, reads form->Handle(), gets the provider with ProviderOf, and ends with form->Hide(). The region tests also have a local SkinnedShown helper. It returns the provider and forces a frame repaint with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, but only when a provider exists. The Hide call is easy to miss. It is also skipped when an ASSERT returns early, which leaves a visible form behind for later tests.

I'll put a small RAII struct in the kit. It holds the skin, the form, the HWND and the provider. Its constructor defaults match ShownForm's bsSizeable 320×220, plus a with-masks flag for the no-mask skin, and its destructor hides the form. The member order matters: the skin must be constructed before the form so that the hook skins the form. The provider stays null when the hook gives none, so tests still assert on it themselves. I'll make the repaint an explicit PaintFrame call rather than part of construction, because some tests deliberately set GripMode before painting. The tests in the other files then switch over to it, and SkinnedShown goes away.